File > Print Setup opens the plain print dialog, so its caption and accept button both say "Print" even though nothing gets printed. It only keeps the printer choices for the next print. The dialog should be captioned "Print Setup" and its accept button should read "OK", so users are not misled.

Right now RunPrinterSetup builds a QPrintDialog on MainPrinter() and calls exec() with nothing changed. Qt's dialog title and its accept button therefore read as a print action. QPrintDialog offers no API to rename that button. The dependable hook I can see is to find its QDialogButtonBox children and relabel the Ok button when one exists, and to set the window title directly. I'll put this in its own function, MakePrinterSetupDialog, declared in the header, so a test can apply it to a dialog without going through the menu. A native platform dialog may have no QDialogButtonBox children. The loop then does nothing, and the title is the only change.

The test should build a QPrintDialog on a QPrinter, apply the setup, show it and process events. It should then check that the title is "Print Setup". Among the visible push buttons, with '&' stripped, one should say "OK" and none should say "Print". The new header include for QDialogButtonBox is needed.